When a receive runs onto a full disk or some other file error, only the lines that fit are kept, and the rest of the program is lost. Every received line should stay in the editor as a new, unsaved, untitled document, so the operator can save it under another name.

When an append fails today, FileFailed reports the error and says that only part of the program was saved. The lines in the file, plus the chunk that failed, are then lost. The receive procedure will gather them into a string before StoreIncomplete moves the file. The view needs a way to take that string, so ReceiveView gets a new override, and the fakes in the tests implement it too. In the window view, I drop the editor lines the display still holds. Then I put the cp932 text into RichEdit1 the way a load would. The editor is read-only during the transfer, so I lift that briefly, block signals while setting the text, and restore read-only afterwards.

I mark the editor modified and set the status panel to "<変更>" so it is clearly never saved. I don't route it through newDocument, because that calls open1Click, which would clear the text again. The line index comes from Timer4, started at interval 1, and probably waits for the unlock. A test should cover a receive onto a full disk. It should check that the file holds only whole lines and that the editor holds every line, modified. It should also check that the document is titled 無題, not the target name, and that the finishing timer does not replace the text.